The FTP server tests configure the client's host, port, user, password and timeout for the test account in two separate places: the fixture's setup and the machine-listing test. These five settings are copied out in full each time. They should live in one place, so that a change to how the tests reach the account is made once. Neither test's behaviour should change.

Right now FtpServersTest::SetUp and the FtpMachineListings test each call SetHostName with 127.0.0.1, SetPort with the server's port, SetUserName, SetPassWord and SetTimeout(20) on a TFtpClient. The two copies are identical. I'll move them into a small free function in the file's anonymous-level helpers, next to writeFile. It takes the client and the RealFtpServer and applies those five settings. I'm making it a free function rather than a fixture method because the machine-listing test is a plain TEST that builds its own client and doesn't derive from the fixture. Other test files are getting the same kind of consolidation, for the quick-connect fields and the site file path, so this fits that pattern.

Order matters a little. In SetUp the account is configured before rec.attach. In the listing test, rec.attach comes first and the account, feature, machine-listing and passive settings follow. I'll keep each test's existing order. Only the settings the two copies share go into the helper. SetAskFeatures, SetMachineListing and SetPassive stay in the listing test. No new test is needed, because the existing tests should pass unchanged.